We are dropping the `-v` short form of the version option and no longer ship a separate Austrian German variant of the interface. Only `--version` and plain German should stay. The start-up tests still expect `-v` to print the version and still run the window-language check under Austrian German. They should describe only what the program is meant to support, so the suite stops pinning behaviour we are deliberately removing. The remaining help, version and language checks must stay as strict as they are now.

The command-line test loops over a small `Case` struct holding an option, an expected exit code, the expected start of stdout and the expected stderr. It covers `--help`, `--version` and `-v`. Every case expects exit code 0 and an empty stderr, so those two fields never vary. Once `-v` is no longer supported, its entry has to go. That leaves two options, each needing only an option string and the expected stdout prefix. Keeping a four-field struct for that is noise. I'll use a vector of string pairs with a structured-binding loop, compare the exit code against 0 directly, and compare stderr against an empty `std::string`. That keeps the `QCOMPARE` operand types matching, as they did when `ErrStart` was a `std::string`. The stdout check keeps using `starts_with` and prints the full output on failure, as before.

I considered adding an explicit assertion that `-v` is now rejected. The `--bogus` check that follows already exercises the refusal path for unknown options, though I haven't confirmed how the parser treats an unknown short option, so that still needs a look. It also runs after `QT_QPA_PLATFORM` is set to offscreen, which I leave untouched. Whatever prints the usage text should probably stop listing `-v`, and that also needs a look.

In the data function for `windowsFollowUserLanguage`, the "Austrian German" row expects the same strings as the German row. With the separate variant gone, the row should be removed rather than kept. The German row still pins the translated labels, including "&Eintragen" and "Zandrel-Hilfe". Any translation resources or build entries for the Austrian variant probably need removing as well, which I'll need to check.